On a single-channel model, pressing a button such as Clear Alarm right after the dialog opens, before the alarm mode has been read, can leave the alarm mode list empty. An early press should wait for that read to finish, so the mode still shows and the command still runs.

For single-channel models, OnInitDialog sends '#' and sets m_nCommand to kAlarmModeRead. ReadAlarmReply fills IDC_TC_ALARM_MODE only when the reply is an ack with mode 0 to 2, then moves to kResume, or stays on kAlarmModeRead if there is no ack. A button click in that window probably overwrites m_nCommand with its own command. The alarm mode read is then abandoned and the combo stays empty. The multi-channel path starts with kEnableRead instead, so I leave it alone.

The code already has BeginStartup and EndStartup, which I expect to hold off button presses until startup is done. I'll call BeginStartup once the alarm read is issued and EndStartup only on an ack. A retry keeps the gate closed. A test should click Clear Alarm at open and check the request order. The combo should read mode 1, and the status should show the success text.